The sparse transition rows are a plain struct whose row offsets, column and value arrays are public. Every reader and writer reaches into them directly: the enumerator, the chunk joiner, successor search, report writing, step counting and the tests that build rows by hand. Because of that, the storage layout cannot change without touching all of them, and nothing stops a caller from leaving the arrays out of step. The rows should own their layout behind a small interface for reading and appending, so the representation can later change in one place. Results and report output must stay the same.

Today `SparseRows` is a struct of three public vectors: `rowStart` beginning at 0, `column` and `value`. It only has `rowCount`, `begin` and `end` as helpers. In this file, `OutcomeEnumerator::enumerateRow` has the accumulator move its sorted columns and values into `rows.column`/`rows.value` and then pushes the new end offset itself. The free `appendRows` reserves room, then splices a piece by copying both arrays and shifting the piece's offsets by the old column count. The chunk worker resets its scratch by assigning the offsets a single 0 and clearing the other two vectors. `computeTransitions` reserves `rowStart`, and `findSuccessors` reads `value[k]` and `column[k]` directly. Outside this file, reports, step counting and tests do the same thing. That spread is the problem: the invariant that the row offsets match the array lengths is kept by hand in several places.

I want `SparseRows` to become a class with private members. Readers get `rowCount`, `entryCount`, `begin`, `end`, `column(k)` and `weight(k)`, and `forEachEntry` for hot loops. Writers get `append` and `finishRow`. Bulk work goes through `appendRows`, `reserve` and `clear`, and `fromRows` lets tests and small chains build rows from pairs. The splice logic moves out of the free `appendRows` into the member, which reads the offset from its own `column_` size. The free function keeps only the reservation heuristic, now written with `entryCount` and the new `reserve(rows, entries)`. It still checks that the target has no entries and the piece has at least one row before estimating. Passing `totalRows` as the row count there is a small extra: the offset vector gets reserved too.

The accumulator is the awkward part. It writes straight into two vectors, and I don't want `append` called once per entry in the hottest loop. So `RowAccumulator` becomes a friend. Its new `moveInto(SparseRows&)` reuses the existing array-based `moveInto` on the private vectors and then calls `finishRow`. The old overload stays for callers that fill plain arrays, such as the `loadRow` path elsewhere, and it does not finish a row. An alternative is exposing mutable references to the arrays, but that would bring back the leak I'm trying to close. A friend confined to this one class is the narrower opening.

Edge cases: `clear` must restore `rowStart_` to a single 0, not empty it, or `rowCount` would return −1. A piece with zero rows appends nothing, because the offset loop starts at index 1. `fromRows` with an empty inner list still finishes that row, so empty rows keep their place. `computeTransitions` reserving with zero entries only sizes the offsets, the same as before.

Other places need to follow. The report writer builds its per-row cursor from `begin(l)` instead of copying `rowStart`, and reads through `column(k)`/`weight(k)`. Step counting uses `entryCount` and `forEachEntry`. Test helpers compare rows through accessors, and the report tests build inputs with `fromRows`. The header needs `<utility>` for the pairs. Anything else in the project that touches the old fields will stop compiling, which makes it easy to find.

Tests should pin down that the transitions come out bit for bit as before for any number of jobs. The existing engine test comparing against the literal algorithm covers that once it reads via `forEachEntry`. The same-rows helper compares row offsets, columns and weights with `memcmp`, so a signed zero or a shifted offset from chunk joining would show up. The report tests, rebuilt with `fromRows`, should give identical text, including the exact 0.0 entry case.